Formatting tables of dates and times is slow. Almost every cell is a two-digit time field or a four-digit year, and each one goes through the general padded-integer writer. These common cells should be written faster, with exactly the same output as today.

WritePadded handles any int. It fills a reversed buffer from a long long magnitude and then copies the digits out with padding. That covers negatives and any width, but it is heavy for the values that make up almost all table cells: 0–99 at width two and 0–9999 at width four. I plan to add two early returns ahead of the general loop. Each writes the digits straight out using division and modulo and returns out plus the width. I'm not changing the general loop, so every other case keeps the current code path. A lookup table of digit pairs could be a little faster, but direct arithmetic is simpler and probably fast enough.

The bounds need care. Zero has to give "00" or "0000". Negative values and values at or above 100 or 10000 must fall through to the general loop, so the output for overflow widths and minus signs stays the same. A test should compare the fast paths against the general result at 0, 9, 10, 99, 100, 9999, 10000 and -1 for both widths, and check the returned end pointer.